`config edit` announces "Opening configuration for editing..." and then "Configuration updated successfully!", but no editor ever opens. Nothing can be edited, and the success message appears even when the file is untouched. It should open the configuration file in the user's editor, following the usual $VISUAL, then $EDITOR, then vi convention. It should only do so at a terminal, report "Configuration unchanged." when nothing changed, and report when the editor fails.

`config reset` asks for confirmation without saying what will be destroyed. Before asking, it should name the directory and say how many domain directories and private keys go with it.

Today `config edit` runs the intake for common names only when that file is missing, then prints the opening line and always ends with "Configuration updated successfully!". That happens whether or not anything was touched. The existing test for that path even pins the success message after the user refuses every prompt and the file is left alone. The message is false, and the command opens no editor. `config reset`, for its part, goes straight to "Are you sure you want to reset the configuration? (y/N): " with no hint that private keys live under the directory it is about to remove.

For the editor I follow the common convention. A non-empty VISUAL wins, then EDITOR, then plain vi, and an empty VISUAL counts as unset. EDITOR values like "look --wait -n" are common, so the value is split into words and the file path is appended as the last argument. The editor must own the terminal, so I run it on our own stdin, stdout and stderr and wait for it. That is what the new platform `RunAttached` is for, with failures reported the way `RunCombined` reports them. A non-zero exit becomes "Error editing configuration: failed to run the editor \"fail\": exit status 3"-style text.

Starting an editor without a terminal would hang or scribble over piped output. So the editor runs only when stdin and stdout are both terminals; otherwise it is skipped. To decide between "updated" and "unchanged", I compare the file's contents before and after, rather than trusting the editor's exit. This also fixes the old intake-only test: refusing every prompt, or editing with nothing piped in, now ends in "Configuration unchanged.".

For reset I count before asking. A domain directory is any directory under the config dir, including an empty one. A private key is any key file in a domain directory, including older ones kept under previous/ and legacy `<domain>.key` names. The question becomes "This deletes <dir> and everything in it: N domain directories and M private keys." followed by the original question on the next line. Singular forms matter ("1 domain directory and 1 private key"), so the fixture's question string changes with it. The partial-removal test's expected output needs the new preamble too, with its own counts.

Other work follows from this. The catalogue tests need a pseudo-terminal helper so both commands can be driven where people actually use them. The inherited VISUAL and EDITOR must be cleared from the test environment unless a case sets them, or the developer's own editor would leak in.

The tests should pin down several things. Reset states its counts before the prompt, and answering n leaves even the archived key in place. For edit, fake shell-script editors log their name, arguments and whether they saw a terminal, and may append to the file. Those cases check VISUAL over EDITOR, EDITOR carrying its own words, an empty VISUAL falling through, vi as the default found via PATH, and a failing editor's error line with the file unchanged. A final piped run checks that no editor starts without a terminal and that the output is "Configuration unchanged.".